When the player buys a different look for a sofa that came fixed with the room, refunding the decor pays nothing for it, so the price spent on that variant is lost. Selling back should return what was paid for a bought variant.

The test PaysBackEachBoughtRecordOnce currently expects the records "sofa_01" then "sofa_02" to refund 0.0. The first is the fixed sofa's own record, which pays nothing, just as "chair" and "sofa_01" do in the case before it. The second is the record of the variant look that was bought for that sofa. The refund logic probably folds it into the fixed object's record, as if it were a duplicate record for one object. So it pays nothing, and the money the player spent on the look never comes back.

I want the variant's record to count as its own purchase and pay its price, 150.0 in this fixture. The other rules still have to hold. A name shared by two objects pays once, items that came with the room pay nothing, and unknown names pay nothing. I still need to check where variant purchases are priced, so the refund reads the variant's cost and not the base sofa's. The test should pin down that this pair now refunds 150.0 and that the neighbouring cases keep their totals.